When a photo is framed for export, its file is read twice: once when the picture is loaded, and again when the image layer reads the file's metadata. For large files this second read is wasteful. The metadata already read with the photo should be reused.

Right now `KTTemplate::importCGImage` takes only the decoded picture and its URL. It hands them to `KTImageLayer::loadCGImage`, which calls `VLImage::initWithCGImage`, and that always calls `platform::ImageMetadata::fromFile(path)`. The caller in `framedTemplate` already holds `photo.metadata`, read together with `photo.upright`. So a large photo gets opened a second time only to fetch the same properties.

I want to carry the metadata down the chain as an optional parameter that defaults to empty, so other callers stay as they are. `initWithCGImage` uses it when it is not null and otherwise falls back to reading the file. That means a photo without metadata behaves exactly as before. It also keeps the existing rule that a null result returns nullptr. The declarations in all three headers need the default, and the layer header needs the metadata include. The PDF path still uses `importImage` and does not change. A test should check that metadata passed in ends up on the layer's image unchanged. It should also check that an empty value still leads to the metadata being read from the file.